Today the application processes only one file at a time, because it always opens a single service session. Users with larger queues want to choose how many files run at once, from 1 to 4, in the Setup window. The choice should be saved and take effect at the next start.

Right now QueueManager::init always calls createSessions with a count of 1, so only one file is ever in flight. The settings have no field for this and the Setup dialog has no control for it. I'm adding parallelJobs to SettingsValues, with a default of 1 and an upper bound of kMaxParallelJobs = 4. On load it gets clamped, so "9" reads as 4, and "0" or unparseable text reads as 1. It is written to XML only when it isn't 1, which keeps existing files unchanged. Init then passes this value to createSessions. Since sessions are created only at init, the new value applies at the next start.

In dlgSetupWindow, setContext fills spinParallelJobs from settings->parallelJobs, and applyTo writes the spin value back, in the same place as hideWhenClosed. The spin box and its label lblParallelJobs also need to be added to the form, with a range of 1 to 4. The tests should check four things: the box shows the stored value, its minimum and maximum are 1 and 4, the label text is "Files processed at the same time", and a changed value reaches Settings through applyTo.